The dashboard view's constructor, like several other view sources, has call sites wrapped in a way the project's formatter would not produce. Some label calls break early and leave wasted width, some continuation lines are out of line, and the include order in places is not alphabetical. Re-running the formatter therefore churns these files, and review diffs get noisy. Bring the dashboard view, and the sibling views that have the same drift, back into the project's canonical formatting. Behaviour must not change at all: same strings, same object names, same colours, same widgets.

The dashboard constructor builds its title, the BIND status card and the package manager card through Typography::label calls. Several of these are hand-wrapped. The "Dashboard" title breaks after TextStyle::largeTitle even though QFont::Bold and label would fit on the first line. The m_bindCaption and m_packageManagerCaption assignments break in ways the formatter would lay out differently. The layoutName ternary is split across two lines although it fits on one. The hostLayoutLabel call packs its arguments unevenly. None of this is wrong at runtime, but the formatter disagrees with every one of these, so any later edit nearby drags in unrelated whitespace.

The cause is plain drift. The code was probably written or merged without the formatter being applied, so the fix is to take the formatter's output and not to hand-tune a layout of my own. If I reflowed by taste, the next formatting pass would undo it. That is why each call ends up in the formatter's shape. Sometimes that means packing arguments up to the column limit. Sometimes it means moving the whole call onto a continuation line after the assignment's equals sign, as with the two caption members. The ternary collapses to one line because it fits.

The edge cases are all about not touching meaning. Every tr() string stays byte-identical, including "Layout: %1 — %2" with its em dash. The .arg(layoutName, host.namedConfigPath) order stays as it is. The object names bindStatusValue, bindNotDetectedCaption, hostLayoutLabel, packageManagerValue and packageManagerCaption keep their spelling, and so do the parent arguments content, bindCard and packageCard. Tests and translations probably key on those names and strings. The same treatment applies to the sibling views with this drift: history, secondaries, about and the secondary-zones section. That includes re-indenting string continuations inside tr() to line up with the opening literal. It also includes sorting QComboBox ahead of QCoreApplication in one include block. Adjacent literals still concatenate identically, so the translation source text does not change.

For verification there is no new behaviour to pin down. The check that matters is that the existing UI tests, which probably look widgets up by these object names, still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to do. Ideally a CI formatting check would stop this drift from returning, but that is separate work and still needs a look.